velmora-fetch reads its command line in two inconsistent ways. --system, --https and --proxy work anywhere after the program name, but check's --key works only after the word "check". Written earlier, it falls through to the download form and fails with the usage text. I want every option accepted in any position, with --key still meaningless for a download. The rules for a host literally named "check", the exit codes and the messages should stay as they are. The long header comment also repeats docs/net.md and will drift from it, so it should shrink to a short summary that points there.

Today `takeRoute` lifts --https, --system and --proxy out of argv into a `Route`. It rebuilds an `arguments` vector that starts with argv[0], keeps the other words and ends in a null, so `fetch` and `checkCommand` can pretend they still get argc/argv. `checkCommand` then does a second parse from index 2 to find --key, the host and an optional port. That is why --key placed before "check" is never seen. `run` looks at arguments[1], finds "--key" rather than "check", and hands the line to `fetch`, which rejects it. Two parsers with different reach is the root of the inconsistency.

I want one pass that collects everything. An `Options` value holds system, https, proxy and the --key argument, plus `words`, the non-option arguments in order without the program name. With that, the fake argv, the trailing null and the index arithmetic (argc != 5, argv[4], index = 2) all go away. `fetch` checks for exactly four words and takes the output file from words[3]. `checkCommand` requires two or three words, with words[1] a non-empty host and an optional words[2] that must parse as a port. I could instead keep `takeRoute` and teach it --key, but then --key would be a route option that only check reads, and the argv imitation would remain. Passing the parsed options directly is simpler.

A few edge cases matter. The loop stops at the first unusable option, so a second --proxy, an empty proxy, a dangling --proxy or a repeated/dangling --key all end in the usage text with exit 2 via `complain`, as before. `fetch` must reject a key, since "--key k" in the download form used to leave too many arguments and fail. The special case of a host named "check" stays: four words, a port in words[1] and a request path starting with '/' in words[2] still mean the download form. That test moves from `isDownloadForm` into `run`. Indexing words[2][0] is fine on an empty argument because it reads the terminator. The default check port stays 443 with --https and 80 otherwise.

While I'm here, `ServerCheck::systemErrorText` only ever holds `systemErrorText` from this same file. I'll drop the pointer and call the function directly in `downloadFailure`, so `checkCommand` just sets `check.system` when the system transport is chosen. In `fetch`, the failure branches can return through `complain(1, ...)` instead of fprintf followed by return 1. The format strings keep the same text and newline. This assumes `complain` writes to stderr without adding anything of its own, which the existing kUsage calls suggest.

The header comment currently spells out output lines, exit codes and the check format, all of which docs/net.md describes. I'll cut it to a few sentences saying what the two forms do and what --system, --https and --proxy mean, and point at the doc. The usage text in `kUsage` should be checked to confirm it already shows --key generically enough. If docs/net.md says --key must follow the host, it needs a look too.

Tests should cover the following. `check HOST --key K` and `--key K check HOST` must behave the same. A download with --key must exit 2 with the usage text. `check 80 /path out` must still download from a host named check. `check HOST PORT extra` and `check` alone must exit 2. --proxy without a value must exit 2. The "download failed: ..." lines, with and without the system error part, must come out unchanged with exit 1.